Doctor commission rates and other money figures are carried as binary floating-point numbers on their way to and from the server. A rate a clerk types, such as 33.333333333333333, leaves as 33.333333333333336, and amounts read back, like a doctor's rate or a commission summary's total sales, can drift from what the server stored. Rates must reach the server exactly as typed, and amounts must be read and shown exactly, because these figures drive commission payouts. The billing tests must expect exact values and the new request bodies.

Today `BillingRepository::saveDoctor` and `updateDoctor` take a `QJsonObject` and hand it to `_client->post` or `_client->put`. A `QJsonObject` keeps every number as a double. So by the time the body is written, a typed rate has already been rounded to the nearest double, and a value like 33.333333333333333 cannot survive the trip. On the read side, `DoctorModel::commissionRate` and the commission summary's `totalSales` are compared and formatted as plain numbers: the tests check `commissionRate` against 10.0 and 7.5, and `commissionsText` pushes `totalSales` through `QString::arg`.

The loss happens when the body is built, not when it is sent. Careful formatting of doubles at the last step cannot help, because once a `QJsonValue` exists the typed digits are gone. My plan is to have the repository take the body already written as bytes. `saveDoctor(QByteArray)` and `updateDoctor(qint64, QByteArray)` will build an `ApiRequest` with the method, the path, and `bodyText`, and pass it to `_client->send`. The doctor form's body builder can then write the rate's digits straight into the JSON text. Amounts coming back become exact decimal values that can print themselves through `decimalText()`. The customer and supplier repositories get the same treatment, so all the suites move together.

In this test file, `commissionsText` builds its string from `totalSales.decimalText()` and the record count instead of two `arg` calls. The repository call check for `updateDoctor` wraps `doctorMap()` in a compact `QJsonDocument`. That keeps the null for the empty optional text, and the shared checks still exercise the same request. `doctorsAndBranches` compares the first doctor's rate to `ExactAmount(10)`. `savesADoctor` passes the compact bytes and expects `exact("7.5")`. It still asserts that the server received JSON equal to the original object, which shows the byte path carries the same content. The failure cases in `savedDoctorReplyMustHoldAnObject` pass a raw JSON string literal: a reply whose `data` is an array must still raise `TypeError`, and a 409 must still surface "Duplicate" as the server message. I am including `QJsonDocument` and the exact-figures support header for these.

On edge cases, the body is now opaque to the repository, so whatever the form produces goes out unchanged. Validation in the doctor form has to turn away inputs it cannot write faithfully. The registration tests probably should reject exponents like "1E1", hexadecimal like "0x10", and decimal commas like "12,5" with "Enter a valid number". They should also check that an empty rate still goes out as zero.

For pinning behaviour, the registration suite should check that the rate is sent exactly as typed. That means trimming surrounding spaces, dropping a trailing zero, keeping three decimals and whole numbers, and keeping a seventeen-digit value intact. This file's job is narrower: it should show that the repository still round-trips the doctor object and parses exact rates from replies.